The object info panel, frmObjektInfo, fetches its data with hand-written SQL against the object and customer tables. It builds the statements, binds the values and pulls columns out by position. Other forms already read the same rows through the shared data stores. This form should do the same, so that table and column knowledge lives in one place and the panel cannot drift from the rest of the application. What the panel shows must not change: the same captions and values, the same fallbacks, and nothing displayed when a read fails or finds no row.

Today Form_Load in frmObjektInfo parses gblObjektNr. If that yields a number, it runs a prepared SELECT on Schema::kObjekt, filtered on objektnr and auktionsnamn = gblAuktionsNamn. It then copies columns 0 to 6 by index into the labels, turning null values into empty strings through a small textOf helper. The Objektnr label uses the stored number when it is non-null and falls back to gblObjektNr when it is null. The buyer's customer number comes from kundnr_köp. A second prepared SELECT on Schema::kKund fills the buyer labels, again by column position. A failure to prepare or exec, or no row, leaves the panel quietly blank.

The problem is duplication more than wrong behaviour. Column order, table names and null handling are repeated here and in several other forms. The sibling forms I am touching at the same time move to ObjectStore::ReadObject and CustomerNameReads::Read. I want this form on those same entry points so a schema change is handled once.

I could keep the queries, which already use the Schema constants, but that still leaves positional column reads and a private textOf. Going through the stores gives typed rows: ObjectRow has number as an optional, plus estimate, reserve, description, paid, price and buyer. CustomerName has number, firstName, surname, address, postCode, town and phone. Both come wrapped in a DbResult around an optional, which separates a failed read from a missing row.

Error handling should stay as it is. This panel only informs, so I fold the DbResult failure and the empty optional into the same silent path and add a comment saying so. That differs from frmTelefonbud, which shows object.errorText() in a MsgBox. Here there is deliberately no message.

The Objektnr fallback maps to row.number. When it is present I format it with ObjectNumberText, otherwise I use gblObjektNr. For the customer I call CustomerNameReads::Read with the parsed customer number and keep the early return when nothing comes back. I assume the store returns empty strings for nulls, as textOf did. I should check that in ObjectStore and CustomerNameReads, along with whether the fields are strings formatted the same way Qt's QVariant toString produced them. Price and reserve formatting in particular could differ.

Once the queries go, the includes for QSqlQuery and Schema.h and the textOf helper become unused. The two store headers come in their place. gblConnection is still passed in explicitly.

A test should pin down four things. The Objektnr label falls back to gblObjektNr when the stored number is null. An object in a different auction is not found. A missing object or customer leaves the labels in their default state. The buyer name and postcode/town labels join their two parts with a single space, matching the old output.